The graphics window only really works for the plan and stratigraphy views (0 and 1). For the design charts, the failure wedge, the pressure solid, the stress profiles, the stress bulb and the settlements, the caption never shows the picked section point or the foundation. The right-hand toolbar commands that switch among these views and their X/Y sections have no model behind them. Zoom steps, panning and chart-title dragging are missing too, and a zero-area zoom window is not rejected. The aim is to bring all these views up to the level of views 0 and 1.

Today the model holds the zoom state, the enabling flags and the toggle states, but only views 0 and 1 have real behaviour. `Titolo` returns a caption for those two and hands back the current caption for everything else. `FineZoomFinestra` returns nothing, so the window cannot tell whether the zoom rectangle did anything. The only commands are the ones for views 0 and 1, each ending with the title, the extents and the fonts. The other views (the charts 2–7, the wedge 8, the stress views 9–16, the settlements 17) need state and commands that simply do not exist here yet.

I want that logic in the model, next to the view 0/1 commands, rather than inside the window's button and mouse handlers. The model already works through the abstract `Canvas` and can be driven without a widget. The view switching, the zoom limits and the captions can then be tested directly, and the window only adds the prompt, the side windows and the repaint.

The new state covers several pieces:
- `ContornoCalcolo` is the dashed calculation area the section point is picked in for views 9–16.
- `CursoreSezione`, with `DimCursore` and `TrascinaCursore`, is the stress-section cursor of views 11–14; its vertex 2 is the reference point.
- `TitoloSel`, `TrascinaTitolo`, `RettangoloTitolo` and `PuntoTrascina` handle dragging a chart title in the views that have no pick.
- `EtichettaSel` is the soil label being dragged in view 1.

`RettangoloTitolo` is a `TQzRect`, so the header has to include the QzRect header. `NomeFondazione(i)` gives the captions of views 8 and 17 the foundation's name, and returns an empty string for an out-of-range index.

The commands follow the toolbar.
- `VistaCuneo` and `VistaCedimenti` switch to their views.
- `VistaCoppia(prima)` picks the first view of a pair (9/10, 11/12, 13/14, 15/16) unless the current view already belongs to that pair.
- `CambiaSezione` toggles X/Y inside a pair, or only the direction in other views, and returns true when the stress profile or the bulb has to be computed again. That leaves the costly computation to the caller.
- `ScorriFondazione` moves to the next foundation and its centre.
- `Abachi` goes to view 2, or to view 5 when only settlements are on, and returns false when both analyses are off.
- `ScorriAbachi` cycles through the chart views of the analyses that are switched on.

Every one of these clears the picked point, because a point picked in one view means nothing in another.

For navigation, `ZoomPiu` and `ZoomMeno` step by 1.1. Zooming in is refused when an extent would fall below `ZoomMinimo` (10), and zooming out is refused past `ZoomMassimo` (32600). Both return whether anything changed, so the window repaints only when it has to. `Sposta` moves by a twentieth of the horizontal extent in one of four directions. `ZoomFinestraSu` and the reworked `FineZoomFinestra` report false and leave the view alone when the rectangle has no area. That covers the click without a drag, which would otherwise collapse the view. Separately, `CollegaMargineAlProgetto` installs on the current project a hook that gives the views their 50 logical units of margin once a data file is read. The project side and the window code that calls all of this still need a look.

Tests should pin down:
- `Titolo` for each view 8–17, both with and without a picked section point, and that views 3–7 and from 18 on keep the caption passed in;
- that zooming in stops at the lower limit and zooming out at the upper one;
- that a zero-area window returns false and changes nothing;
- that `VistaCoppia` stays inside a pair it is already in;
- that `CambiaSezione` returns true only when a recomputation is needed;
- that `Abachi` refuses with both analyses off;
- that each command clears the picked point.